The time module cannot be reset within one process. Its time base (clock, start, offset) and its timer request queue live in process-wide statics. The timer thread is started detached, so nothing can stop it. A second run of the game in the same process, such as a restart or a test that starts the runtime more than once, therefore inherits stale offsets, queued timer requests and a timer thread still working on old state. I want the module to be returned to a fresh state on demand, with its timer thread stopped and joined, in line with the other ultraos modules.

Today the time base is a file-level TimeBase object, s_time_base, holding an atomic clock pointer, a start value taken from the host clock and an offset. The timer request queue is a separate leaked static inside timer_requests(). start_timer_thread creates a thread running timer_thread_body and detaches it at once. That thread loops forever, either blocking on wait_dequeue when no timers are active or waiting on the clock with a timed dequeue. Nothing can reinitialise the time base or the queue, and nothing can end the thread, so a second start of the runtime reuses whatever the first one left behind.

The cause is that the module's state is scattered statics with no owner, plus a detached thread with no exit path. I'll gather the time base, the request queue and a std::thread handle into one TimeState struct. I'll reach it through an atomic pointer slot, matching what the events and mesgqueue modules are getting. A reset then has two steps: stop the current thread, and swap in a freshly allocated TimeState. I don't delete the old state. Runtime threads that haven't noticed the reset may still touch it, and other modules leak their state for the same reason. Reinitialising fields in place is an option, and status does it that way. I won't do it here, because the queue may still hold requests, and a moodycamel queue has no clear operation.

To end the thread I add a third alternative to the TimerAction variant, an empty stop request. reset_time enqueues it and joins the thread, but only if the thread is joinable, so a reset before start_timer_thread, or a second reset, just swaps the state. The thread body has two dequeue points, the blocking one and the timed one inside clock().wait_for, and each has to check for the stop request and return before acting on it. In the timed branch the check must come before the popped timer is reinserted, since nothing should be applied once a stop has arrived. apply_request also has to tolerate the new alternative by returning early. Otherwise its std::get on RemoveTimerAction would throw for a stop request, even though the loop should never pass one there.

One edge case concerns where the stop request goes. It must go to the old state's queue, captured as a reference before the swap. The new state is stored only after the join, so the thread keeps seeing the old state throughout. timer_requests() and clock() both go through state(), which loads the slot on every call. Swapping before the join would leave the thread waiting on the old queue while the stop request went to the new one. The new TimeState resets clock to the host clock and takes a new start, which gives a fresh time base. A clock injected through set_clock has to be set again after a reset.

Other changes follow from this. reset_time needs a declaration in the module's private reset header, shared with reset_events, reset_mesgqueue and reset_status. The platform include moves to common/platform.h, as in threads. Every use of s_time_base goes through state(), and start_timer_thread stores its thread handle instead of detaching.

A test should start the timer thread, queue a timer, call reset_time, and check that the call returns, meaning the join finished. After the reset, get_time should restart from a fresh base with zero offset, and an old timer should not fire against the new state. A test should also call reset_time with no thread started and make sure it doesn't block. It should also cover a reset that arrives while the thread is waiting in the timed branch with a timer active.